When a translation response fails to parse, LocalizationManager reports only "The data is not valid JSON." That hides why it failed, for example a syntax error or nesting that is too deep. The error should name the actual cause, in the same wording other JSON readers in the app now use.

Today TranslationResponse::decode calls nlohmann::json::parse with exceptions turned off and checks is_discarded(). Every failure falls into one bucket and gets the fixed message "The data is not valid JSON." Other readers, such as RemoteConfig, UserDefaults, the codable case decoding and the haptic pattern decoder, are moving to the shared foundation parseJson helper. That helper returns either the document or an error description. Using it here keeps the limits and the failure wording the same across all these readers, so I am not adding my own check for depth or size in this one place.

I build the message as "The data is " plus parsed.error() plus ".". This probably assumes the helper's error text reads naturally after "is", and that needs a check against JsonParse.h. I bind document as a const reference to *parsed, and the is_object check and the rest of decode stay as they are. A test should feed malformed JSON and confirm that the message starts with "The data is" and carries the parser's reason. It should also confirm that a valid non-object still gets "The answer is not a JSON object."